When a database request gets no answer within its limit, the error text should state the configured limit in whole seconds, rounded up, not how long the program actually waited before giving up. The limit is what the user set, and a stable figure makes the message clear and testable.

The FrozenServer test freezes the server under a request and checks several things. The error must be a no-answer error and must name the database. The elapsed time must fall between kLimit minus 50 ms and kLimit plus kSlackMs. Nothing yet pins the figure the message gives for the wait. The time taken to give up differs from the limit by a varying amount, so a figure based on it reads differently from run to run and does not match what the user configured. The message should report the limit itself. A limit that is not a whole number of seconds is rounded up, so a sub-second limit never reads as "0 s".

The code that builds the no-answer text still needs a look and an adjustment so it formats the limit instead of the measured time. In the test I want to pin the exact fragment "no respondió en 2 s;". It sits next to the existing timing bounds, which keep checking that giving up really happens close to the limit. Including the semicolon anchors the number without constraining the rest of the wording.